The saver's test double of the platform window can't stop a timer or report that the displays were switched off or on. The platform interface is gaining both abilities. Without them the headless window won't build, and tests can't drive the core through display-power changes.

The headless window sets the recorded period when it starts a timer, clamped to at least 1, and logs "StartTimer". SaverRecord already delivers timer, click, key and pointer events to the core's events, but only while the window is alive. The interface is gaining a pure-virtual StopTimer and an OnDisplayPower event, so the headless side has to implement the first and offer a way to fire the second. For StopTimer, I zero the matching timer1Ms or timer2Ms and log it. I don't keep a separate running flag, because FireTimer1 and FireTimer2 already skip when the period is 0. The record's comment now reads "0 while stopped", so zero doubles as the stopped state. Stopping twice just leaves it at zero, which matches "stopping a stopped timer does nothing".

DisplayPower(bool lit) copies the pattern of Click: forward only while alive. I don't filter out repeated states here. The interface says the core ignores a state it already knows, so the test double should pass repeats through and let tests check that the core ignores them. The conformance test should confirm that a stopped poll stays silent while the other tick keeps running. Core tests should feed power changes, including repeats, through this hook.